The Modbus TCP gateway and the simulator's TCP server each keep their own copy of the same MBAP handling: reading the socket until a stop is signalled, splitting the byte stream into request frames, rejecting bad headers, building the answer header and writing it out in full. The two copies have already begun to differ in small ways, and any fix to framing has to be made twice. Both servers should share one implementation of this protocol layer. Their behaviour toward clients and their log messages should stay as they are now.

Today CTcpGateway::Serve polls the stop event and the client socket together. It reads up to 512 bytes at a time into a pending buffer. Whenever at least 6 bytes are waiting, it decodes the protocol id and the length field. A nonzero protocol, a length under 2 or a length over 254 produces a warning, and the connection closes. Otherwise it waits for 6 plus length bytes, passes that frame to HandleRequest and erases it from the buffer. HandleRequest then builds the reply by hand: the first four request bytes (transaction and protocol ids), a big-endian length of 1 plus the PDU size, the unit id and the PDU. It writes this through a local SendAll that retries on EINTR and uses MSG_NOSIGNAL. CSimTcpServer::Serve contains nearly the same loop, with its own constants, and it has its own way of building and sending replies.

The problem is duplication, not a fault in the logic. I want a single framer object that owns the receive loop, the header checks and the frame splitting. It should call back into the server once per complete frame and stop when the callback returns false. Next to it I want a helper that assembles the answer ADU and another that sends every byte. The header size should come from the framer too, so MBAP_SIZE here becomes an alias of its HEADER_SIZE rather than a second literal 7.

I thought about pushing everything into a shared base class for the two servers, since their accept and reap loops look alike as well. But the simulator carries fault injection and pauses that the gateway has no use for, so a base class would grow hooks that only one side needs. A small framer used by composition covers exactly the part that is identical. The framer should not log anything itself. Instead it reports why the loop ended: stopped, peer closed, malformed or handler refused. The gateway warns only on a malformed header. The simulator also logs when the peer closes, and it reports the offending protocol and length, so the framer has to keep those values readable after it returns.

The cases I must preserve: a frame split across several recv calls, several frames arriving in one read and handled in order, EINTR on both poll and recv, the stop event winning over pending data, and a handler that returns false ending the connection at once. Header bounds must stay exact, with 2 and 254 accepted and 1 and 255 rejected. The byte order of the length field and the copied transaction id must match the current encoding exactly, because clients match replies to requests by that id.

Elsewhere, the gateway's anonymous SendAll and MAX_LENGTH_FIELD go away, and the simulator drops its own loop and its SendBytes declaration. The simulator's BadLength fault deliberately puts a wrong length into the header, so it probably cannot use the plain answer helper unchanged. How its fault path builds output still needs a look. The socket send timeout and reap interval here are unaffected.

Tests for the framer can run over a socketpair: partial and coalesced frames, each malformed-header case with its reported protocol and length, the exact length boundaries, the stop event, peer close, and handler refusal. There should also be a byte-for-byte check that the answer helper encodes the ids, length and unit id exactly as the current code does.